Several source and test files no longer match the project's formatting rules. In the site-paths tests, a few calls and expectations run past the line-length limit: the registry helper that writes system.reg, one profile write, and two expectations about registry error messages and their causes. Files around them drifted the same way. A formatting check over the tree then flags these files, and reviews get noisy with layout changes mixed into real ones. The files should be brought back to the standard layout with no change in behaviour, test strings or expected messages.

The site-paths test fixture builds a fake Wine prefix. Its Registry helper writes system.reg with a REGEDIT4 header, the HKEY_LOCAL_MACHINE\Software\NPX_QEL key line, and whatever values the test passes in. The tests then check GetFormsFolder, GetPeopleDataSetFolder and GetUserDataFolder against paths under drive_c, and check the exact exception texts and causes when the key or a value is missing. Functionally this is fine. The problem is that four statements are written on single lines that are too long for the project's formatter: the Write call in Registry, the apppath.ini write with SETS\SITE3, the FormDirectory expectation, and the concatenated cause string naming the registry file. So the formatter rewrites this file every time it runs.

The fix is to reflow those statements the way the formatter would: break after the first argument, align continuation arguments, and split the long string concatenation at the + operator. I do not want to touch the string literals themselves in this file. The expected messages, "FormDirectory does not exist in QEL registry key." and the "has no value FormDirectory under HKEY_LOCAL_MACHINE\Software\NPX_QEL" cause, have to stay byte for byte the same, because they mirror what ReadSiteFolder throws. Splitting at the concatenation keeps each literal whole, so escaped backslashes and \r\n sequences cannot be broken by accident.

The same drift is in the neighbouring files, and I am fixing them together so one formatter pass is clean. ReadSiteFolder's SetCause call and the GetProfileString call in GetPeopleDataSetFolder need reflowing. The trailing comments in the header get realigned. The if-with-initializer in ExceptionDetailText gets split. Several tests need the same treatment: the security gate fixture, the guarded event test, the dialog tests, the drive path test, the layout repair test and the cursor search test. In the layout repair message I have to split a string literal into two adjacent literals. The compiler joins adjacent literals, so I must keep the space at the split point ("is " then "invalid, error fixed") or the find would stop matching.

None of this changes behaviour, so no new test is called for. The existing tests are the check. They must still build and pass with the same expected strings, and running the formatter afterwards should leave every one of these files untouched. That is the property worth keeping.